Printing an order narrows the customer, order and representative lists to that one order while the report runs. Afterwards the main screen must be exactly as it was: the same order filter, the same representative filter, the cursor on the order and its customer in the summary boxes. This must hold whether printing succeeds, the save fails, or PDF generation fails. Today this file has its own undo logic, and other reports, the pending-item purge and order saves each have theirs. The undo should behave the same everywhere, and a failure while undoing must never hide the original error.

Today `ImprimirPedido` builds a `Restricoes` object. Its constructor records the order list's filter and filtered flag and the representative list's, all before the save runs. `aplicar()` narrows the lists. `restaurar()` puts them back and is called twice, once after the success path and once in a `catch (...)`. Before restoring, that catch block cancels a header edit that a failed `salvarPedido` left open, then rethrows. Elsewhere in the project the same job is done by `EstadoGuardado`, by a local `SemFiltro` in the purge, and by `GravarPreservando` around order saves. That makes four slightly different answers to one question. `EstadoGuardado` and `SemFiltro` swallow errors while undoing. `restaurar()` does not, so if it throws inside the catch block, its exception replaces the one the user should see.

I want one guard, `GuardaConjuntos`, that the other callers adopt too. It is constructed with a list of data sets. For each one it says whether the filter goes back to what it was or is switched off, and optionally names a key field and value to relocate on. Its destructor does the restoring, so a single path covers success and failure. Here that lets me split the class into two free functions. `restringir` does the narrowing and runs after the save, as `aplicar()` does now. `restricoesDesfeitas` describes the undo and feeds the guard built at the top of `ImprimirPedido`. With the guard in place the try/catch goes away.

The undo list mirrors `restaurar()`. When `restringeCliente(tipo)` holds, the customers get the filter switched off and are relocated on the order's customer. The orders go back to their previous filter and are relocated on `nr_pedido`. The representatives go back to their previous filter. The one real difference is when the customer id is read. `restaurar()` read it after relocating the order; now it is read when the guard is built, before the save. That should be the same id, because the edit buffer already holds what was typed, but I will confirm that. For exchanges, the customer list is still only moved and never filtered, so there is nothing to undo there.

`restringir` now reads the order filter itself, after `salvarPedido`, instead of using the value captured beforehand. That is right only if the save, including its `reabrirLocalizando`, leaves the filter untouched. That probably holds, but it needs a look. The guard captures its own "previous" filter at construction, before the save, so the restore target is unchanged either way.

The catch block's cancellation of a pending header edit has to survive. The guard should abandon an edit still open on a guarded set before it touches filters, because `QyPedido` is in the list. I will check that it does this before it resets filters, as the old catch did. The other callers change alongside. The report functions replace `EstadoGuardado` and read the prior filter from the data set directly, since the guard no longer exposes it. The purge replaces `SemFiltro` with a switched-off entry. The order saves use the guard's draft mode plus an explicit `Transacao`, keeping the draft only after the commit succeeds. After that, `EstadoGuardado` can be deleted.

Tests should pin down three failure points: the save, `gerarPdf`, and opening the file. In each case, afterwards the order and representative filters and filtered flags equal their earlier values, the cursor is on the printed order, the header is not in edit, and the original exception still arrives. On success the same restoration holds. For `Pacote` and `Troca` the temporary order filter combines the existing filter with the order number. For exchange orders the customer list is never filtered.